The window tests still swap the sample task's command handler for hand-written copies of its jobs. The tile-window drop test imports into pad A1 through its own import routine, which can drift from what the task really does. The tests should run the sample task's real jobs, so that a file dropped on pad A1 goes through the genuine import path.

Today the drop test installs its own importJob through SmplTaskSetCommandHandler. For SMPLTASK_CMD_IMPORT_ONE it calls ImportFileToPad on FileListGet(0), then runs progressFinish and sends the NOTIFY_PARAM_CHANGED and NOTIFY_RESULT notifications. TearDown then has to reset the handler to nullptr. This copy duplicates the task's import job and could pass even if the real job broke. The other test files are moving away from command-handler overrides. They either install job seams with InstallJobSeam, such as the program's jobRoutines or a counting subclass of OfflineJobRoutines, or they read what ran through SmplTaskTakeRecorded. So I can delete importJob and the handler line, and also drop the nullptr reset in TearDown.

One thing I still need to check is whether the routines the program installs are active for this fixture by default. The CoreWiring test expects Jobs().routines to be &Program().jobRoutines, so the real import probably runs without extra setup, but I should confirm that for this test. The test keeps its present checks. The real file dropped on pad A1 must become its sample, and the progress and result updates must still reach the window now that the real job sends them.